Converting an Apple-partitioned disk, meaning a driver partition, an HFS volume and free space, is not crash-safe. While the change runs, space that the old map still uses is wiped before the new map is on the disk. An interruption or a failed write then leaves neither the old layout intact nor the new one in place. The old layout should survive until the new map has landed. The status partition should also not be cleared at all.

Right now ClearStartAndEndOfPartition zeroes the start and end of any partition it is asked about. The one exception is when a new map is being built: in that case the range goes to deferred_clears_ and Write handles it later. When an existing map is being changed, the clear goes straight to ClearRange. During a convert, the status partition takes the place of the Apple driver. Clearing that range immediately destroys the driver's code, and the old map still names that driver. If the write never completes, the disk is left with a map pointing at garbage. Clearing the status partition itself is also pointless, because Write writes it in full. Once the map has landed, clearing it would actually wipe it. So the status partition should return true early.

For everything else, I check the range against the map as it was read, using base_entries_, base_count_ and base_block_size_, and skip free entries. If the range overlaps any partition that is still in use, I queue it in a new reclaimed_clears_ list instead of clearing it. Write will clear it only after the new map is in place, and ResetMapState has to empty the list. I choose an overlap check over delaying every clear so that ranges the base map never used are still cleared immediately, as they are today. If no base was read (null data or block size zero), the overlap check reports no overlap and the existing behaviour stays. A crash-walk scenario that converts a plain Apple disk should show that every interruption point reads as either the old layout or the new one. Rollback also has to accept a base map that has no status copy, and that depends on the journal recording it.